The kill-test helper source does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line inside the anonymous namespace, the if/else in the mixed-operation loop is crammed onto single lines, and the Hungarian letter string literal overruns the line width. Bring the file in line with the house style, as the index tests are being reformatted too, with no change in behaviour.

The file reads like code written before a formatter pass. <stdexcept> sits ahead of <random> in the standard include block. A double blank line follows the using-directive for kivo. In RunMixed the branch choosing InsertRecord or UpdateRecord by step.kind has each statement on the same line as its if or else. RandomItem builds its letters table from several adjacent string literals on one overlong line. None of this is a bug, but it makes the file differ from what the style tool produces. A reformat would touch these lines anyway and pollute later reviews, so I want them settled now alongside the matching reflow of the index tests.

My approach is to apply the formatter's output rather than hand-tune anything. I sort the includes, drop the extra blank line, put each branch body on its own line without adding braces, and split the letters initializer across lines. I keep the adjacent-literal boundaries exactly where they are. That matters because a hex escape like \xC1 would otherwise swallow a following hex digit such as "b". Merging or re-splitting those pieces could silently change the byte sequence. The concatenated string, and with it the random words, must stay byte-identical. No new test is needed. The existing kill tests should run unchanged, and a formatter check on the file should report nothing.